When a page calls into the application, the permission check judges the call by the view's current URL, not by the document that made it. If a navigation has already committed before the call is handled, a call sent by the old page is judged as if the new page had sent it, and the reverse can happen too. Every call should be judged by the document that actually sent it. Calls from a document that is no longer shown should be refused with a clear error. Oversized calls should be turned away in the page before they cross over.

Today the relay script in the isolated world is a fixed string. It takes each request string from the page's DOM event, runs JSON.parse on the whole thing just to find the id, and posts the request to the ipc handler unchanged. On the native side, handle_message parses the JSON, falls back to leading_id to recover an id, and checks cmd. The header comment says the permission check reads the window's URL. So nothing in the message says which document sent it. The native side only sees whatever webkit_web_view_get_uri reports at the moment it handles the message, and a navigation that commits in between changes that answer.

My fix is to have the application give each committed document a token, and have the relay send the token and the document's own location.href with every call. On WEBKIT_LOAD_COMMITTED, begin_document bumps a static counter that is never reset and is shared between windows, so an old token can never match a later document in any window. It then evaluates a small binding script in kIpcWorld that sets the token and flushes any waiting calls. The binding can land before the relay script has run for that document, so the relay reads the token from a global rather than from a closure. It queues calls while the token is still null. The native side, in a new read_call, can then compare the token against document() and refuse a mismatch as stale. That is better than keeping the URL check and adding a navigation guard, which would still race. It is also better than reading the URL at post time, because the view's URI and the sender can differ.

The message format becomes token, newline, href, newline, request. The relay no longer parses the request. A regex reads the leading {"id":N so that a large or hostile body costs nothing, which matches how the page's invoke writes calls. bridge::message_id probably takes over what leading_id did on the native side. I also want oversized calls refused in the page, using bridge::kMaxMessageBytes and bridge::kTooLarge shared with the native code. The check uses string length because every UTF-16 unit is at least one byte on the other side, so a message that passes could still be too large there. The native side must keep its own limit. The relay needs to become a function formatted with fmt, so make_content_manager calls isolated_relay_script(). The braces inside the JS have to be doubled.

The back-forward cache is the tricky part. A document that leaves on a persisted pagehide keeps running code, so the relay drops its token on a trusted persisted pagehide and its calls queue up. When the document is restored it needs a fresh token. I am relying on a commit firing on restore so that begin_document runs again, and that still needs a look. Calls queued from a document that never gets a token simply wait, which is acceptable.

For test builds I will have call_log count refusals per window, command, page URL and reason, with the reason "stale" or "permission". I count them rather than list them, since a page can send any number of them. url() now fails with the shared kNoPageUrl text.

Tests should cover several cases. A call sent just before a navigation commits should be refused as stale and never reach the dispatcher. Calls made before the token arrives should be delivered once it does. An oversized call should get the too-large error without being recorded. A page restored from the back-forward cache should work again with a new token. The refusal counts should show the sender's own URL.